Loading a large trend table is slow. The table hands out one record per call, and each call carries its own checks. Progress and cancel checks also run after every record, so this per-record overhead outweighs the work on the record itself. Consecutive records are wanted in bulk, without copying, so that big tables load faster.

Today the table gives out records only through ReadRecord, one index at a time. The trend loader calls it for every record, parses the record, and reports progress after each one. The file layer can already return a pointer into its read window without copying, as long as a read stays inside one window. So I can return a run of adjacent records at record-length steps from one pointer.

I start with ReadRecord on the first index so its checks and failure still decide the result: it returns 0 when that record cannot be read. Then I cap the run at three limits: the count asked for, the whole records that fit in the window from that offset, and the whole records between that offset and the file's current position, which is probably the end of its data. I add a file helper that gives the bytes left in the window. A record that straddles a window edge comes back alone, which keeps the no-copy rule intact instead of copying large blocks. A zero record length, a run of one, or a failed bulk read also return just that one record. Because of the window cap, the run times the length fits the 32-bit read length.

The loader then needs a rewrite to consume runs and to report progress only every few thousand records. The test should read every record in runs across window edges and check each tag in order. It should expect at least three runs, expect the first two records to come back as a run of two, and expect a read past the last record to return 0.